On Windows, a process can only be started from a single command line. The executable is resolved from that string. Callers that already know the exact program path cannot give it separately from the arguments, and they cannot pass a custom environment block. We want a way to start a given program with a separate command line, show state, working directory and environment. It should return the same kind of process handle as today.

StartProcess takes a command line, show state and working directory. It builds startup info with an attribute list, which it frees after the call. On failure it restores the saved error with SetLastError and returns nullptr. On success it mallocs a Started, aborts if that allocation fails, stores hProcess and hThread, and returns it. I need a sibling entry point that passes an explicit application name and environment to CreateProcessA. Bending StartProcess to do this would mix the attribute-list path with a simpler one, so I'm keeping them apart. The new function goes in a new header, program_start.h, which this file includes. The header's contents still need checking.

The new function zeroes STARTUPINFOA, sets STARTF_USESHOWWINDOW and the show state, and copies the command line into a Text. It copies because CreateProcessA may write into that buffer. The environment is const-cast and passed straight through, so null means the child inherits the parent's environment. If creation fails it returns nullptr and leaves the Windows error untouched. A test should check that the handle is non-null for a valid program path, that an explicit environment reaches the child, and that a bad path gives nullptr.